A search across many catalogues currently opens and maps one index part per catalogue and looks each trigram up once per catalogue. With a large collection that is slow. The goal is a single combined index that answers for every catalogue in one look-up per trigram. That index has to be built by merging the existing parts. Each part must therefore hand over all of its lists, with every bucket and list checked and a damaged part refused. It must also hand over the catalogue state it was indexed against and where its blocks lie, so that the combined index records them faithfully.

Today IndexPart is only a reader for a single search. candidates() calls the private map() and then looks up each key with find(). Callers get the block layout through lineCount(), blockCount(), catalogueSize(), linesOf() and span(). span() reads two u64 offsets from the mapped table_ and rejects impossible ranges: from >= to, to beyond the catalogue size, a first block that does not start at 0, or a last block that does not end at the catalogue size. The catalogue's size, time and identity sit in the header and are checked by check(). Nothing outside the class can read them back.

The combined index needs three things from each part that the part cannot give yet: every list, the catalogue stamp, and the block table. I will make map() public so a merger can map a part without running a query. I will add forEachList(take, firstBucket, endBucket), which walks the directory bucket by bucket. For each bucket it reads first and end from directory_ and rejects first > end or end > entries_. It computes the CRC-32C of that bucket's run of entries and compares it with the bucket checksum stored after the kBuckets+1 offsets. Only then does it turn each entry into a List through a new private entryList() and pass it to take. A bucket range lets the merge work in slices. The callable is a template so that it can live in the header without a std::function per list.

entryList() checks that the size is at least 4, that at + size stays within postingsSize_, that the form byte is no greater than Bitmap, and that e[1] has no bits above kLowBits - 8. It then checks the list's own CRC in its first four bytes. It rebuilds the key as bucket << kLowBits plus the two low bytes, so the key comes out in key order for free. A damaged list or bucket makes the whole walk return false rather than skipping, because a combined index with silently missing lists would wrongly exclude blocks.

The block accessors move into a BlockTable value built from lines_, catalogueSize_, blocks_ and table_. That lets the same span and lines-per-block logic serve both a part and a catalogue inside the combined index, which the new IndexLookup result carries. So I remove span() and linesOf() here, and table() returns the BlockTable. Its span checks must keep exactly the old conditions. catalogueStamp() reads the three header fields into a FileStamp, which is why the FileStamp include moves to this header. Callers of span, linesOf and the count accessors will need updating, probably in the search code that reads blocks.

Tests should build a small part and check that forEachList yields every key in rising order with the right count, form and payload. Flipping a byte in an entry, in a list payload, or in the bucket checksum should make it return false. A walk over a sub-range of buckets should yield just those keys. catalogueStamp should round-trip what the writer stored. BlockTable's span should reject the same impossible ranges that span() rejected.